The burst event-sink test hands the Frame helper a custom length of 80 for the first received frame, though the length is not what the test is about. It should build that frame with the helper's default length and still check that the event reports the frame's length.

EveryCountedFrameGoesToTheEventSinkWithItsTransitEvenInABurst sends two frames from the source, keys 11 and 22. It then receives three frames: 11 at 0.30, 22 at 0.31 (a burst), and 33, which nobody sent. Only the first receive passes an explicit length, 80, and the test expects first.length to be 80. The test is really about every counted frame reaching the sink with its transit, matched or not. The one-off length override adds nothing to that. It also ties the test to how the helper's optional trailing argument works, and I expect that argument to change alongside the related work in other files.

I'll call Frame(receiver, 0.30, 11) like the other calls and expect first.length to be 100. That value is probably the helper's default length, and I need to confirm it before relying on it. Checking against the default still shows that the event carries the received frame's length. The other checks stay as they are: key, time, matched, latency near 0.30, and the second event matched.